The PNG tests only accept one narrow form of output: uncompressed ("stored") deflate blocks, every row with filter type 0, and exactly one IHDR, one IDAT and one IEND chunk. Any other valid PNG would fail them, so the encoder cannot compress or filter its output, or split its data across chunks, without breaking tests for the wrong reason. Meanwhile the CLI test for the card image checks only the 8-byte signature, so a corrupt card file would still pass. I want both tests to accept any well-formed 8-bit RGB PNG and to check that it decodes to exactly the canvas pixels.

Today decodeStoredPng does the whole read by hand. It checks the signature and walks the chunks, checking each chunk's CRC. It requires IHDR to be 13 bytes ending in 8, 2, 0, 0, 0, and takes the width and height from it. It joins the IDAT bodies and insists that the chunk order is exactly IHDR, IDAT, IEND. It then checks the zlib header, accepts only stored blocks with matching len and nlen, and checks the Adler-32. Finally it splits the raw bytes into rows, each of which must start with filter byte 0. The large-image test is even named after stored blocks.

The trouble is that this pins the tests to one encoding rather than to the PNG format. A compressed deflate stream, an adaptive row filter, several IDAT chunks or an ancillary chunk each produce a perfectly valid PNG that this decoder rejects. The CLI test has the opposite weakness. It reads eight bytes and compares the signature, so a truncated or garbled card would pass.

I could extend the hand decoder with a full inflate and the five row filters. But that is a lot of test code, and it could carry bugs of its own that mirror the encoder's. A real, independent decoder makes a better reference. libpng's simplified API (png_image_begin_read_from_memory, then png_image_finish_read with PNG_FORMAT_RGB) turns any conforming file into packed 8-bit RGB. I still keep my own chunk walk with its CRC checks and the 8, 2, 0, 0, 0 check on IHDR. That matters because asking for PNG_FORMAT_RGB makes libpng convert palette, alpha or 16-bit input without complaint, and I want the test to keep saying that the encoder writes 8-bit truecolour without interlace. The order check relaxes to "IHDR first, IEND last", which allows several IDAT chunks and ancillary chunks in between.

Edge cases: the chunk loop now runs only while pos + 12 <= png.size(), so a truncated file cannot make it read a chunk's length or type past the end. The signature check is guarded by size >= 8. After the loop, pos must still equal the size, so trailing garbage still fails. If begin_read fails, I report libpng's message through ADD_FAILURE and return an empty result. The caller's comparisons then fail cleanly instead of working on half-read data. The width and height now come from libpng. The buffer is sized with PNG_IMAGE_SIZE, and I pass a row stride of 0 for packed rows and free the image at the end. I also add an EXPECT_FALSE on an empty chunk list and read front and back only when chunks exist.

Beyond this file, the test targets must now find png.h and link libpng, and the build files still need a look for that. The CLI test should read the card file with png_image_begin_read_from_file and compare its size with kCardWidth and kCardHeight. It should also compare its pixels with slots.IndCard.Rgb() from a TPCalcUnit run on the same inputs, so the file is shown to hold exactly the card the display form shows. The include order in this file also gets tidied.

What the tests should pin down: the 240 by 130 image, large enough to need more than 65535 bytes of rows and varied from pixel to pixel, decodes to width 240, height 130 and exactly canvas.Rgb(). The saved file still matches EncodePng byte for byte and still decodes to the same pixels. The SavePng failure cases stay as they are. None of this says anything about how the bytes are compressed, which is the point, and the test name should change to match.